Several source files each carry their own private copies of the same single-byte case and digit helpers, and one copy converts case differently from the others. Everywhere should share one definition so that case and digit checks behave the same across the code and are maintained in one place.

The shared text-case header already offers UpperCase for whole names and keys, built on std::toupper over an unsigned char. Meanwhile, the value-code formatter, the template marking code, the text-code handling, the display interpreter and the line editor each define their own Upper, Lower or IsDigit. Two other files define a string Upper that duplicates UpperCase. The copies drift. The line editor's Upper works on std::uint8_t and tests only 'a' to 'z', while the others call std::toupper. The display interpreter's IsDigit takes an int. I will put inline Upper, Lower and IsDigit for a single char in the header, make UpperCase use Upper, and drop the local copies so each file includes the header.

Each caller has to adapt. The display interpreter casts its int bytes to char before calling IsDigit, so a negative value such as EOF becomes a non-digit byte. The line editor's uppercasing loop calls Upper on a char directly. The node and chat code switches to UpperCase. Because std::toupper depends on the locale, the line editor's behaviour probably stays the same only under the default locale, and that is worth a look. Tests should check that Upper and Lower change only letters, leave bytes at 128 and above unchanged, and that IsDigit accepts only '0' to '9'.